When the hand control window has a message box or dialog of its own open, pressing Enter or another key there is caught by the window's key handling instead of answering the box. Keys pressed in owned dialogs should reach those dialogs, so that Enter confirms the box rather than acting on the window behind it.

Today KeyPreview watches the window and every control in it, including controls added later. A dialog or message box parented to the window is a child QObject, so it probably gets watched too. Its key presses then reach the handler before the box sees them. Now that the window is about to handle Enter itself, clicking its default button, that would fire behind an open message box instead of answering it. The constructor already receives the window as the QObject parent. I keep it as m_window and, on KeyPress, leave alone any widget whose window() is not that window. This is simpler than not watching those dialogs at all, since watch() follows children as they are added, and window() identifies the owning top level directly.

The header comment should state that owned windows are excluded. A test should open a message box from the window, press Enter in it, and check that the box is answered while the handler does not run. It should also check that presses inside the window itself still reach the handler.